On the real X desktop, the burn-in and submission windows do not behave like the main window. Their names in the taskbar and in the window manager do not clearly say what each window is. The burn-in window draws its own look, yet it may still get a title bar from the window manager. The submission dialog is not tied to the main window at the window-manager level. So a click on the blocked main window can bury the dialog, and the dialog can get a taskbar entry of its own. I want each window named properly. The burn-in window should have no title bar. The submission window should stay above its owner, add no taskbar entry, and still close on Escape. Tests on the live desktop should check all of this.

This desktop test talks to a live X server. It acts from outside through xdotool and reads what the desktop shows back with xprop and xwininfo, not through Qt. The `x11` helper starts the program with the inherited environment. `taskbarName` pulls the quoted name out of one xprop line. The names I want to check contain an en dash, "CPU Orvane – Burn-In" and "CPU Orvane – Submit Results". xprop prints characters outside ASCII as octal escapes unless the locale is UTF-8. So `x11` should force LC_ALL to C.UTF-8 in the child's environment. That covers every xprop and xdotool call, so no single test has to remember it.

Checking only `taskbarName` is not enough, so I add a small generic reader, `xProperty`. It returns whatever xprop prints after the first "=" or ":" on the line. It returns empty when xprop reports the property "not found", which lets a test wait until the window manager has set the property. I also need the window manager's stacking order, read from `_NET_CLIENT_LIST_STACKING` on the root window. That lists ids in hex, lowest first. I convert each one to a decimal string so it can be compared with `id()`, which probably yields the decimal form, since `taskbarName` passes it to xprop -id. That still needs a look.

The naming test shows each window and waits for it to be viewable. It compares the taskbar name for burn-in and submit, and also `WM_NAME` for submit, with the quotes xprop prints. It also asserts that the burn-in window's Qt `windowTitle()` is empty, because the name should reach the desktop without a caption being drawn in the window. For the title bar, frame extents are the honest measure. `_NET_FRAME_EXTENTS` arrives asynchronously after mapping, so I wait until it is non-empty. Then I require it to equal the main window's extents, split it into four sides, and allow a top of at most 1, a border and no more. Comparing against the main window ties the burn-in window to whatever decoration policy the main window already gets. That avoids hardcoding one window manager's numbers.

For the submission window, I pin the cause directly. `WM_TRANSIENT_FOR` must name the main window's `winId()` in the hex form xprop prints. `_NET_WM_WINDOW_TYPE` must include the dialog type, which is also what keeps it out of the taskbar on most window managers. Then I check the behaviour: a real pointer click on `lblWelcome` in the blocked main window, done twice. A raise triggered by the first click could be undone or only show up on the second. After each click the dialog must appear in the stacking list at a higher index than the main window, and it must still be visible. Last, I activate the dialog through xdotool and send Escape. The existing `MessageBoxAnswerer` should see exactly one box, the thank-you, and then the dialog hides. This confirms that changing ownership did not break key handling.

The new slots use `showBurnIn`, `burnIn`, `showSubmit` and `submit` on the app windows. The test also needs the burn-in and submission window headers included. Whether those accessors exist already still needs a look.

The fix itself belongs in the window classes, not here. The burn-in window probably needs the same frameless setup as the main window plus a desktop name set without a visible title. The submission window probably needs the main window as its parent with dialog flags, rather than being a free top-level window. I would check those against these tests instead of adding workarounds in the test helpers.